The action attached to a register reply's error code is carried as a string holding a number ("0", "1", "2", "4", "9"). Every caller has to compare against magic text, and nothing stops an out-of-range value. The action should be a proper typed value, so that callers, tests and the fuzzer can check it directly.

Today AnalizzaRisposta first sets r.azione to the string "0". It then calls DescrizioneErrore, which returns an int, and stores QString::number of that int. Callers compare against literal text. The fuzzer accepts any of five strings, and a reset record has an empty azione, which is a sixth state with no real meaning. I want DescrizioneErrore to return the AzioneErrore enum and RispostaCassaRec::azione to hold that enum directly. The early returns then depend on the field's default value rather than an explicit "0", so that default should be Prosegui. Keeping a string and adding helpers would leave the magic text in place.

I still need to check the struct's default and AzzeraRisposta, which should reset azione to Prosegui rather than empty it. Code that switches on the action while sending commands also needs a look. In the tests, a corrupt header should give Prosegui and a "1A" header should give Ripeti. The fuzzer should accept only the five enumerators.